With the About window open, Esc does nothing to About whenever any text field is active, even one that holds nothing typed, such as the search field that Ctrl+K just focused or a field only clicked into. The first Esc should close About unless the focused field holds typed text. Such a field should take Esc first and drop the typing, and the next Esc should close About.

Today window_keys reads whether any item is active (ImGui::GetActiveID() != 0, as the last frame left it) and, if so, leaves Esc alone. The result is that a field that is merely focused swallows the first Esc while having nothing to undo. Ctrl+K is the common case: it focuses the search field, so a person who presses Ctrl+K and then Esc sees About stay open. Active-ID is the wrong test. What matters is whether the focused field's text differs from the text it took the focus with, since that is what the toolkit's Esc brings back. So I'm gating on focused_field_holds_typed_text() instead of `focused`. The search field empties on Esc rather than reverting, so it will probably need forget_typed_text(). Any stale edit state in text_input also has to cope with Esc-restored text. I'm leaving `focused` in place because the Ctrl branch below may still read it.

Tests should cover the search field after Ctrl+K and after a click, where one Esc closes About. They should also cover the search field, the ask box and m after typing, where two Esc presses close About and each field's text is restored or emptied.